Today nothing outside the song-changing code can learn when a new song has begun or when its lyrics have come in. Other parts, such as a lyrics display or a status view, need that moment to refresh. The flow object should announce both moments to any listener.

SongFlow knows when a new song is handed to the player: startSong calls songStarted, which only resets m_songHasPlayed. Lyrics arrive through a fetchLyrics callback inside changeSong. That callback sets the playback timer period and shows the song buttons, so the moment exists only there. I'm adding two Qt signals on the flow. songChanged fires from songStarted once the song globals hold the new song. lyricsChanged fires from a small lyricsArrived call. I route them through the flow instead of having each caller poke its widgets, because every song path already goes through the flow.

songStarted moves out of line so it can emit. I also pull the fetch-lyrics-then-tick step into a helper, fetchLyricsAndTick, that calls lyricsArrived before setting the timer. Any future caller then gets the signal for free. The class also needs Q_OBJECT and a QObject base, which still needs checking. A test should check that, per song change, songChanged comes before lyricsChanged, and that lyricsChanged fires even when lyrics are missing.